Several lines in the address-text helpers (octet, MAC byte and device-ID checks) run well past the line width the rest of the code now uses, which makes them hard to read and review side by side. They should be reflowed to match the project's formatting settings without changing any behaviour. The messages users see when an octet or MAC byte is refused, and the rules for hex digits and ten-digit device IDs, must stay exactly as they are.

The code here is correct. isHexDigit accepts 0–9, a–f and A–F. OctetFromText throws when a value is below 0 or above 255. MacByteFromText accepts one or two hex digits and parses them base 16. IsDeviceIdText requires exactly ten decimal digits. The problem is only layout: the long boolean expressions, the ConversionError messages and the lambda passed to std::all_of were all written for a wider line. Other files are being reflowed to the same narrower width, so this file should follow.

I would rather run the project's formatter than wrap lines by hand, so the break points come out the same as everywhere else. That means the hex-range clauses sit one per line, the throw arguments move to a continuation line, the .toStdString() call moves onto its own line after the long literal, and the lambda body in IsDeviceIdText opens after std::all_of. The thing to watch is the string literals. The formatter must not split or re-join them, because " is out of the octet's range 0 to 255" and " is not a valid MAC byte (one or two hexadecimal digits)" have to keep the same text.

No logic, signatures or includes change in this file. The existing AddressText tests already compare the exact MAC-byte error text for inputs like "1FF", "" and "-1". They also check device IDs of nine, ten and eleven characters and ones containing a letter or a space. Those tests should pass as they are. They pin down that the reflow changed nothing but whitespace.